The wording used when a parameter or settings file cannot be loaded is written out separately in each command that loads one. The process setup has its own three messages for a file it cannot open, a file with the wrong magic, and a file holding a field that is not a number, and `params` has another set. The two can drift apart. The "cannot read" text sits in the CLI support code, yet file and playlist code needs it too. Every command should report the same failure with the same words.

In makeProcessor, the loop over the settings file and the params file calls LoadParameterFileAt. It then checks loaded.status against NotOpened, WrongMagic and InvalidValue and builds each error string itself: cannotRead(path), "is not a Loudara parameter file", or "is damaged: <field> holds no number". The params command's loadForCli repeats that switch with slightly different text, and it also prints its own notes about clamped fields and short files. I want one shared function that turns a load outcome and its path into a problem string, empty when nothing is wrong. It should have a fuller detail level for params, which also mentions the magic and says nothing was loaded. With that, makeProcessor just assigns the string to error and returns nullptr when it is non-empty.

The other route the code suggests is to keep the three ifs and only share the message strings. That still leaves every caller mapping statuses to text by hand, and a new status would be missed silently. I also move the unreadable-file helpers out of cli and rename them WhyUnopenable and CannotRead. This touches probeSongForExport here, plus batch collection and the playlist command, and the playlist command drops `using cli::cannotRead`. A test should pin down that each failing status gives a non-empty message that names the path, that a Loaded outcome gives an empty one, and that makeProcessor's error text stays the same for the default detail level.